When the "assigned standards" filter is on in the catalogue, it keeps showing whatever it computed when it was enabled. Assignments and removals made afterwards in the current document do not reach it. Neither does an assignment that the service refuses and that is then taken back. So the tree can show standards the selected objects no longer carry, or hide ones they just gained. The filter should track the current document's assignment changes for the selected objects, as the highlight already does. It should ignore changes to unselected objects and to documents that are no longer current.

Today the manager enables the assigned filter by building the proxy, wiring it to tolvoSelectionChanged so it sees selection changes, and emitting the current ids. Nothing links the filter to the document's standardAssignmentChanged signal, so edits made afterwards never reach it. setVorinDocument only passes the new document to the highlight. The filter stays tied to nothing, and nothing would switch it to the new document either. The filter class has an onAssignmentChanged slot, which probably updates it when it receives a change.

I will keep a single stored connection, m_assignmentsFollowed. A helper drops it and reconnects when both an Assigned entry is in m_chain and a document is set. Both onEnableAssignedStandardsFilter and setVorinDocument call the helper, so either order ends with exactly one live connection to the current document. Connecting only inside the enable path would leave a stale link after a document switch. Connecting in setVorinDocument alone would miss a filter enabled later. Because the old connection is always dropped, changes to a document that is no longer current are ignored. When the filter is disabled and its proxy is destroyed, Qt tears down the connection. onDisableAssignedStandardsFilter itself probably needs no change, but that is worth a look.

The test should pin down several cases. Removing S1 from one of two selected objects keeps S1 visible, and removing it from the last one hides it. A new assignment on a selected object shows up at once. An assignment on an unselected object, 17, changes nothing. When SetDataList fails with a SOAP fault, the refused assignment disappears after the service calls finish, and exactly one error is shown. After switching to another document, edits to the old one are ignored and edits to the new one are followed.